The config round-trip test compares two configs with a hand-written list of members, and that list has gaps. For the colour resolution it checks only the value, never the unit pair, and the sample config uses plain dpi there, so a lost unit would pass unnoticed. Any member added to the config mapping later would also go unchecked until someone remembers to extend the list. I want the comparison to follow the mapping itself, with quantities compared by value and unit. I also want the locale-dependent test here to be able to fail in a strict run instead of always skipping quietly.

Today `ExpectSameItems` compares two `KompaxConfig`s with one `EXPECT_EQ` per member. There are 31 of them, from `Name` through `Flags`. Mono and gray resolution get both a `GetValue()` and a `GetUnitPair()` check. `ColorResolution` gets only the value check, which looks like an oversight. `Unusual()` makes it worse: it sets `ColorResolution = Dpi(96.5)`, the same unit family as the default. Even with a unit check, a writer or reader that ignored units would probably go unnoticed for that field.

The root cause is that the list is a second copy of knowledge the config mapping table already holds. `MakeConfigMappingRows()` yields rows whose `Member` is a typed member pointer with a kind tag: none, integer, real, text, interned or quantity. If I loop over those rows and switch on `m.kind`, every mapped member is compared in the right way for its kind. A quantity is compared by both its value and its unit pair. A member later added to the table is covered with no edit here. Extending the hand list would fix today's gap, but the next gap would come the same way, so I prefer driving it from the table.

There are some edge cases. Rows of kind `kNone` map an option with no config member, so they `continue` without being counted. With many rows, a bare mismatch would not say which member it was, so a `SCOPED_TRACE` naming `row.Option` and `row.Path4` goes at the top of the loop. An empty or shrunken table would make the loop check nothing and pass, so I count the members compared and require at least 26, the number of hand-list members the loop replaces. `Name`, `Usage`, `OutputHandling`, `IconName` and `Flags` stay as direct comparisons after the loop. I would still need to look at whether any of them also appear in the table; a double comparison is harmless either way. This needs an include of `config/ConfigMapping.h`.

To make the sample exercise units, `Unusual()` sets `ColorResolution` to 3.5 in `UnitPair(Quantity::kPixel, Quantity::kMillimetre)` instead of dpi. A round trip through the archive then has to keep that pair, and the table-driven unit check catches it if it does not.

Separately, `NumbersIgnoreACommaLocale` calls `GTEST_SKIP()` when no German locale can be built. On a machine without `localedef` the test never runs and the result still looks green. The same pattern sits in several other test files: the locale tests, the /dev/shm file-system tests, the no-display wizard setup, and the corpus and qpdf checks. So the switch belongs in a shared test-support header, included here as `tests/support/KompaxTest.h`. It offers a macro that probably skips by default and fails in a strict configuration; I should confirm how that header decides. Here I only replace the one skip and add the include.

The test should pin down a few things. A round trip of `Unusual()` must keep every mapped member, including a non-dpi unit pair on colour resolution. The count guard must stop the comparison from ever going silently empty. The locale test should no longer be able to hide its absence in a run that demands every test execute.